Speaker diarization of a stored recording does not work today. The default file-range diarizer in the live model services only throws an "unavailable" error saying this build cannot tell speakers apart, even though the project already has a speaker diarizer that can process a file. Diarizing a saved recording by time ranges should work out of the box, using the model in the given models folder and reporting progress, so users can get speaker turns for recordings they have already made.

Right now the `diarizeFile` slot in LiveModelServices defaults to a lambda that throws platform::UnavailableError. Its TimeRange is a plain std::pair of doubles, so it does not match the range type the file-level code already uses. Meanwhile SpeakerDiarizer::diarize accepts a file, ranges, a models directory and a progress callback. The simplest fix is to make TimeRange an alias of devadevev::FileTranscriber::Range. Then the ranges can go straight through with no conversion, and the <utility> include goes away. The default becomes a forwarder to SpeakerDiarizer::diarize. Wrapping the call on a worker so it can be cancelled is tempting, but diarize takes no stop token, so cancellation is not possible here. Instead I'll document that the slot may ignore `stop` and that the default runs to its end whatever `stop` says.

The test that expects every default to be "not available" has to change. With an empty models folder and the hub out of reach, diarizing a real range should now throw a platform::Error. An empty list of ranges should probably return no turns without touching the model. makeDiarizer's prepare should also fail with platform::Error and publish no progress. To test the working path without the hub, test support needs a way to install a fake Sortformer bundle where a finished download would leave it. It also needs band audio at other sample rates, since a stored file may not be 16 kHz.